When the disk fills up, a save to a store in log mode fails. Its changes then wait in memory until space returns, and they are lost if the app exits or is killed. Saves should keep reaching the store for a while on a full disk, so that recent answers survive.

Right now, when a save's COMMIT fails because the disk is full, ManagedObjectContext::save rolls back and keeps the changes pending. It reports the shortfall through DiskSpace::reportFull and returns an error. Nothing on disk can free space for it, so the data is only in memory until something else frees space. My fix is to have the store, when opened in WAL mode, hold a preallocated file beside itself. I use posix_fallocate so the blocks really exist instead of being a sparse length. On a disk-full failure the save truncates that file by one step and retries, repeating until the save fits or the room runs out. Once the disk has room again, the store takes the room back. Truncating in steps gives a large save only as much as it needs.

The header needs roomPath, giveRoomToSave, holdRoomForSaves, and isSavingIntoHeldRoom. It also needs three flags: holdsRoom, because only WAL stores hold room; roomWhole, so a full file is not regrown; and roomGiven. The save body has to move into a retryable lambda that clears deletedIds and diskFull on each attempt. Edge cases: non-WAL stores must never touch the file. A missing or non-regular room file counts as zero bytes. releaseRoom should refuse when free space is already at least the full room size. Tests should pin down that a save succeeds on a full disk after the room is given, that the retry loop stops when none is left, and that the room is regrown later.